When the player goes from one playlist item to the next, the camera stream stalls. Each item only starts pacing once it has opened and prepared its media, so every boundary adds that setup time to the gap. Frames should go out one steady period apart across item boundaries. After the player has been idle, the stream should start fresh rather than bursting to catch up.

Today play_video builds its own FrameClock, and that clock starts at construction. So the first frame of each item is due one period after the file was opened and the rate probed, not one period after the previous item's last frame. Every boundary adds the setup cost to the interval. With short items that cost adds up. The still and video paths each pace themselves, so no one owns the stream's rhythm. I want a single stream_clock_ on the player. Each item is prepared during the period after the previous frame, and publish records every frame with its item's rate and whether it is the item's first. A clock persisting across items carries a risk, though: after a long idle the schedule could be far in the past and release frames back to back. Marking the first frame should let the schedule restart from the moment the frame was ready. Room changes and the missing-file report then hinge on the moment the frame is due.

The test should use one-frame and two-frame clips and a three-frame still, so nearly every interval crosses a boundary. The first-to-last span should sit within a small margin of (n−1) periods. Then, after a one-second sleep, a two-frame clip's frames must still be about one period apart, not bursted.